The file detail window is hard to use with a screen reader. The score drop-down is announced without the label that sits next to it. The two web views, the detail page and the one shown while it loads, have no spoken names. The info messages from rating ("pick a score", "the previous rating is still being sent", "the rating system failed") belong to the main window, not to the detail window the user is working in. Each control should be announced by its purpose, and each message should belong to the window that raised it, so that a keyboard or screen-reader user stays in that window.

In the TWBForm constructor, cb_score is filled with the score choices and its index is set to 0. The label lb3 sits beside it but has no link to it, so assistive technology reads the combo box with no name. Making lb3 the buddy of cb_score gives the combo the label's text as its accessible name. The buddy also gives the label's mnemonic, if it has one, a target. This is better than a separate hard-coded name on the combo, which could drift from what the label shows. The two THtmlView instances, wb1 and wb_load, have no nearby label, so they each need their own accessible name. I want those names to differ: "文件详情页" for the page itself and "正在加载文件详情页" for the loading view, so a user hears whether the content has arrived.

btn_reviewClick, SendReview and HttpCli1RequestDone all call MainForm.MsgDlg->ShowInfo with only the text. As a result the box is tied to the main form rather than to this Qt::Window. On close, focus would go back to the wrong top-level window. Passing `this` as the owner fixes that. This probably depends on ShowInfo accepting an owner argument in this version of the message dialog code. The same call shape shows up in the report dialog and in the main form's StartSearch, so the convention is consistent.

FocusWindowChanged wraps FormActivate in guarded(...). I am moving it to the form that takes the owning object, guarded(this, ...). That way a failure inside activation is reported against this window. Probably the guard also ties itself to this object's lifetime. I need to check the guarded header to be sure which one it is before I depend on either. The deactivate branch calls FormDeactivate directly, and I am leaving it as it is.

Edge cases: the rating reply can arrive after the user has moved focus away, and the error box should still be owned by this form. The "still sending" check on HttpCli1->State() must keep returning early after it shows the message. A test should confirm three things. First, cb_score's accessible name equals lb3's text. Second, wb1 and wb_load report their two distinct names. Third, each of the three info messages is shown with this TWBForm as the owner.